The quit prompt that asks whether to save before closing still uses an old, unclear name, "SaveCheck". That name still appears in the window-placement constants and in the tests that use them. The prompt now lives in the shell as the save-before-quit dialog. Its placement constants and the placement tests should use a matching name, so that readers can connect the numbers to the dialog. The geometry must stay exactly the same.

The placement header defines the constants kSaveCheckA = 300 and kSaveCheckB = 460 for the save prompt. The placement tests feed them into the "save prompt" rows. In placement_data these rows expect QPoint(570, 220) at 1440x900 and QPoint(490, 154) at 1281x768. In fitting_data the row at scale 2 expects QSize(300, 170) at QPoint(170, 0). The dialog class is now SaveBeforeQuitDialog in shell, so the old "SaveCheck" prefix no longer names anything real.

I rename the constants to kSaveBeforeQuitA and kSaveBeforeQuitB and keep their values. I don't add aliases under the old names, because keeping both would only invite drift. Every user has to move over together: this test, the windows-on-screen test (which now builds the dialog directly), and probably the dialog's own placement code, which I still need to grep for. The expected points and sizes in the rows stay unchanged. That is the point: the tests should pass with the same numbers, which shows the rename changed no geometry. The longer names push the fitting_data "save prompt" row past the line width, so I re-wrap it over three lines the way the formatter wants. I leave the row labels as "save prompt", since the test output depends on them.